The editor's word-form statistics command is not yet available from macros or from the editor window. It should count the tokens of the source chunk by chunk, optionally map them to lemmas via a match-strings file, and write the list to files. Relative output paths must land in the program folder, not wherever the process happens to be running.

For statistics I need a few shared helpers that this utility file does not have yet. Escaping text for XML output has no general function here. An output path has to go through ScriptPath, and a relative result has to be placed under the application folder via MakeApplicationPath, never the working directory. A file has to be written atomically with its directories created first. writeLines in another module already does that last step inline: EnsureDirectories, then WriteFileAtomically, then throwing Error with the system's reason. Rather than copying it again, I move it into WriteExportFile and let writeLines call it, so both paths report failures the same way.

EscapeXml has to handle '&', '<', '>' and the double quote. Because it works character by character, an existing "&amp;" becomes "&amp;amp;", which is the intended behaviour. Apostrophes pass through unchanged, so attribute values need double quotes. Tests should pin these down: each entity; text with nothing to escape coming back unchanged; a relative OutputPath resolving under the program folder and an absolute one kept as it is; and a failing write throwing an error that contains the file name.